read_capped reports failure as a bare errno int. Every caller has to turn that int into text itself, and the over-cap case is a made-up EFBIG that only read_error_text knows how to phrase. Callers should get one error value that already carries its message, plus the OS code when there is one, matching the error type used elsewhere in the runtime.

Today read_capped returns tl::expected<std::string, int>. Open and read failures hand back errno, and hitting the cap hands back EFBIG. read_error_text then maps EFBIG to "larger than {cap} bytes" and any other value to the system's text. So the int is really a message key, and the cap has to travel separately to every place the error gets printed. The rules and links code are moving their pattern compile errors onto Result and Error, so this is a good point to move read_capped onto them too. I'll change the header to return Result<std::string> and include runtime/error.h in place of tl/expected.hpp. System failures become Error(strerror(err)).with_os_code(err). The cap case becomes fail(read_error_text(EFBIG, cap)) with no OS code, because EFBIG was never a real errno.

I keep read_error_text so the over-cap wording stays identical. I reword its doc comment so it no longer describes only read_capped's errors. The test table should pin the exact messages: "larger than 64 bytes" for an over-cap file, "larger than 1048576 bytes" for the sparse file and /dev/zero, ENOENT for a missing file and EISDIR for a directory, each with its OS code. Callers that still switch on the int probably need updating.